When the program writes a CSW recording, its "Wrote …" line should name the file exactly as the command line gave it, the way the other output messages do. The tests should check that, not just repeat whatever path they read the file from. This keeps the messages predictable for users and lets the rule-driven tests compare expected stderr text exactly.

The test helper csw_line reads the CSW file at a path and builds the expected "Wrote <path>: the whole recording, … in N pulses." line. It uses that same path both to read the file and to name it in the text. That works only when the path the test opens is the same string the program was given. In CswRules the expected stderr comes from a rule template: $DIR markers are expanded with in_dir, and a $CSW marker is replaced by the helper's line. There, the path the test reads from and the name the command line used can probably differ in form. Naming the file by its read path would pin the wrong text.

I'll give csw_line a second argument, the name as the command line wrote it, and use it only in the message. The file is still read from path to get the sample count, rate and pulses. CswRoundTrip passes its output path for both arguments, since it gave that exact string with -o. CswRules passes in_dir("$DIR/t.csw", dir.root()), which expands the name the same way the rest of the expected stderr is expanded. Any other callers of csw_line still need a look.